The settings store behind Configuration is tied to widgets. It takes a QWidget parent and raises message boxes itself: critical boxes for data directories it cannot make and for refused groups, an error box when opening the rig fails, and a non-waiting box when settings cannot be written. Because of this it cannot be built or tested without a GUI, and a headless caller cannot keep boxes from appearing. The store should hand everything the operator needs to hear of to something the application supplies, and show nothing on its own when none is given.

Today the Configuration constructor takes a QWidget* parent. impl keeps it as parent_widget_, and box_parent() picks between the editor's widget and that parent. make_data_directories, addGroup, the rig-open path and report_settings_write_failure all call VELOXMessageBox or hold a QPointer<QMessageBox> directly. exec() returns QDialog::Rejected when no editor is installed. So the facade needs widgets, and QDialog, only for reporting and for that one constant.

I'll pass in a presenter interface, ConfigurationPresenter, beside a plain QObject parent. The presenter is optional and defaults to nullptr. Each call site then checks presenter_ and forwards the event: data_directory_failed gets the text and the absolute path, and group_refused gets the reason. make_data_directories still throws std::runtime_error whether or not a presenter exists. This keeps the wording and the translation in the store, and leaves layout and parenting to the application. Giving impl a parent widget and hiding boxes behind a flag would still pull widgets into the library. The "dialog is up, else the main window" choice from box_parent() moves to the presenter side. exec() should answer SettingsEditor::rejected. The settings_write_failure_box_ member, its delete in ~impl, and report_settings_write_failure go away, and the write-failure report also goes through the presenter. The header can then drop QWidget and forward-declare ConfigurationPresenter. The ownership comment about stored_ needs rewording, since the store is now a child of a QObject parent, not a dialog.

The callers that construct Configuration with a main window still need a look. They now have to pass a presenter and a parent. Tests should cover three things. With no presenter, refusing a reserved group and failing to make directories show nothing, and the latter still throws. With a recording presenter, each event arrives once with the expected text. exec() without an editor returns SettingsEditor::rejected.